Loading a saved DSP section gives a design whose modules and wires come back in reverse of the order they were saved in, so a design loaded once does not match the one it came from. Capturing it again also gives a different section. A loaded design should be able to return to the exact saved order of modules and wires. Each output's wires must stay grouped, with the same wire first as before.

Today apply_dsp_section leaves the loaded design's module ids and wire ends reversed against the source design. The existing test only shows that loading twice gets the original module order back. That is not enough for anyone who loads once and then compares or re-saves. My guess is that the loader inserts each item at the front. I do not want to change that insertion here, since other code and the twice-loaded behaviour may rely on it. So I am adding a step on DspDesign, restore_saved_order, that puts the modules and wires back in saved order after a load.

The risky part is the wire ring for each output. Reordering the wire list must not break output_wires(source, output). Its first element has to stay the wire that the source's outputs[n].wire points at. The test builds a design where two outputs carry wires: the Input's and the first Invert's. It first asserts that the loaded ids and wire_ends really differ, so the test cannot pass by accident. Then it checks four things: the ids match, the wire_ends match, capture_dsp_section of the restored design equals the first capture, and every wire's output group still starts with its output's head wire.